Every modal window in the app (the alarm page TfmNichiji, the network wait, the options, the admin dialog, the day editor, the text page, the setup window) carries its own copy of the same message loop and the same owner disable, hide and reactivate steps. The copies already drift: some pass WM_QUIT back to the main loop with a comment, some without one, and each orders its key handling its own way. I want one shared behaviour for showing a window modally over its owner and returning to the owner, so every dialog acts the same and a fix lands once.

In TfmNichiji::ShowModal the code disables owner_ by hand and calls PumpUntilClosed. That is a GetMessageW loop that runs until closed_. If GetMessageW returns 0 it re-posts WM_QUIT for the main loop, and on any value of 0 or less it returns. Each message goes to PreTranslateKey first, then to IsDialogMessageW, then to translate and dispatch. After the loop the code kills the clock timer and kTimer1, re-enables the owner, hides the window and activates the owner. The same shape sits in six other windows, each slightly different.

I replace this with a shared platform::ModalOwner, which disables the owner and hands activation back through Return(hwnd), and with platform::RunModalLoop. RunModalLoop takes the window, a closed predicate and an optional router. For TfmNichiji, OwnKeysFirst wrapping PreTranslateKey keeps the present order: the window's own keys first, then dialog navigation. I keep the work between the loop and Return where it is. The timers are killed and timerOn_ reset before the window is hidden, and the caption is reset after, as today. An RAII owner matters for early exits, but Return needs the window handle to hide it, so I call it explicitly. I also drop the PumpUntilClosed declaration from the header, which still needs a look.

A test should pin down four things. A key PreTranslateKey takes never reaches IsDialogMessageW. WM_QUIT during the modal still reaches the main loop. The owner ends enabled and active after close. The timers are stopped when the call returns.